Writing a string into canonical JSON is slower than it needs to be. That matters most where large journals are hashed or verified entry by entry. The string escaping appends the UTF-8 text one byte at a time, even though almost every byte passes through unchanged. It should produce exactly the same bytes as today, only faster.

Right now CanonicalJson::appendString converts the text to UTF-8 and then walks it char by char through a switch. It escapes quote, backslash and the named control characters. Any other byte below 0x20 becomes \u00 followed by two hex digits, and every remaining byte goes into out on its own. Bytes of multi-byte characters are 0x80 and above, so the only work needed is on a few ASCII values. Yet the loop pays an append for every byte. The chain check and other callers of the canonical form probably hit this path for every entry.

I will scan the bytes as unsigned char and skip anything at or above 0x20 that is not a quote or a backslash. When I reach an escape, I flush the run before it with one append, then emit the escape. After the loop I flush the tail. With an unsigned c, the default branch only ever sees values below 0x20, so the old extra test and the masking of the high nibble are not needed. A test should pin down byte-identical output for an empty string, text with no escapes at all, escapes at the start and at the end, adjacent escapes, each control character including 0x1f and 0x00, and non-ASCII text.